The command-line DANFE commands have no way to choose the paper for a consumer invoice (NFC-e, model 65). Such an invoice's DANFE should come out on a thermal roll, either 80 mm or 58 mm wide, or on an A4 sheet when the user asks for it. Users need to pick this from the command line, and a wrong roll width should produce a clear usage error. The verbose output reports the page layout, and it should describe a continuous roll as a roll, not as portrait or landscape.

Today the shared option reader, LerOpcaoDanfe, knows --logo, --sem-credito, --parcial, --exigir-assinatura, --evento and --verbose. Preparar calls ImprimirDanfe with the logo flag and a callback. That callback prepares the pages and passes usar a bool for landscape, taken from formulario.Paisagem(). PrepararDacce passes false. Nothing tells ImprimirDanfe which paper a model-65 invoice should use. The form factory and ImprimirDanfe now take a FormatoNfce, defaulting to Bobina80, so this file has to read the choice and pass it on.

I add two options. --bobina takes the next argument and accepts only "80" or "58". Anything else is an error that quotes the value. If --bobina is the last argument, the value is empty, and the error quotes it as ''. --a4 takes no value. Both write into OpcoesDanfe::formatoNfce, which defaults to Bobina80. A consumer invoice therefore still defaults to the 80 mm roll, and a model-55 invoice never looks at the field.

A roll does not fit the bool. It is neither portrait nor landscape, and forcing it to false would make verbose output claim "portrait". UsarDanfe now takes a const char* layout: "portrait", "landscape" or "roll". I add a small helper, Disposicao. It checks RLReport1().ContinuousPaper first and falls back to Paisagem(). For that I need the const overload of RLReport1 on TFrtDanfe. The DACCE always passes "portrait". Every caller of UsarDanfe in the danfe and pages commands must switch from the bool to the string. I still need to look at how those callers print or choose a page size, because a roll page probably needs its own handling there.

For tests, the option parsing should cover 80, 58, a bad width, a missing width, and --a4. The golden page dumps should include NFC-e cases on 80 mm, 58 mm and A4. A verbose run on an NFC-e should report "roll", and an NF-e should still report portrait or landscape as before.